When a message's destination topic is empty, or contains the wildcard characters '+' or '#', MqttClient::send still hands it to the library. The broker then closes the whole connection. Such sends should be refused up front, the same way a message with no topic is refused today: the send fails and the connection stays up.

Today send checks only whether destinationName() holds a value. A message with no topic gets MQTTASYNC_NULL_PARAMETER, and that goes back through the usual "Error sending topic or message, rc <code>" failure. Any present string goes to MQTTAsync_sendMessage, so "" or "a/+/b" or "#" reach the broker. The broker treats a publish to an empty or wildcard topic as a protocol violation and drops the connection. The caller loses every subscription over one bad message. I will widen the existing guard instead of adding a separate rejection path. A small helper in the anonymous namespace checks that the topic is present, non-empty, and free of '+' and '#'. The ternary stays as it is, so all bad topics fail with the same code, rc -6, that the header can document.

Wildcards are legal in subscribe filters, so this check must stay on the publish side only. A test should send an empty topic, a topic with a '+' or '#' anywhere in it, and a missing topic. Each should fail synchronously with -1 and rc -6 while the client stays connected. A plain topic such as "a/b" should still succeed. The header comment for send needs to name the new refusals.